Running the scene tool on very large scenes, such as flat ones with around a million nodes, uses more memory than it needs to. One visible cause is that every node's name is kept twice, once in the name table and once in a separate list by node id. Each name should be stored once, while names, lookups and copy naming behave as they do today.

Today `SceneNames::Update` records each node but the hidden root in the `NameTable` and also in `names_`, a vector of strings indexed by node id, and `Of` reads from `names_`. The table already holds every name, once per node that takes one. Every node except the hidden root takes its name in id order. So the table's names, in the order taken, are already the names by id, offset by one. I will give `NameTable` a `NameAt(position)` accessor and drop `names_`. `Of` returns a stored `topLevel_` for id 0 and `table_.NameAt(id - 1)` for every other node. The loop then starts at `nodes_.size()`. A copy's name comes from `TakeCopyName(Of(*source), id)`, and its return value is no longer needed. I prefer this to keeping string views into the table, because those could go stale when the table grows.

The catch is that this only holds if every non-root node adds exactly one name. Today a failed `Take` on a duplicate original name is ignored, because `names_` still gets the name. After the change, that failure would shift every later id by one. It now throws a `RunError` naming the duplicate, which is why `input_error.h` gets included. Scenes read from files should already have checked names. Tests should pin down three things: names by id for originals and copies across repeated `Update` calls, the root's name, and the error on a duplicated name.